Some lines in this file, and in the files next to it, are wider than the project's column limit or are wrapped differently from how the code formatter would lay them out. That makes formatter checks noisy and hides real edits in later diffs. The code should match the formatter's layout, with no change to what any of it does.

In `formatEntry`, the conditional that picks the padded species name from `dict.species_name` (or blanks of `kKeyWidth`) is wrapped so that its second line runs past the column limit. In `recap`, the reference binding of `cell` into `grid.recap_cell` sits on one overlong line. Both are layout problems only. The name bounds check against 1, `name_count` and `kMaxNames`, and the row and column arithmetic with `kGridRows`, stay exactly as they are. I break each line where the formatter would break it: after the `=` with a continuation indent, keeping the `?` and `:` branches aligned. I do not rename anything or pull out helper variables, because that would turn a layout pass into a logic edit.

The same pass covers the sibling files. There, call arguments are rewrapped, single-line `case` labels are split onto their own lines, and long initialisers are broken after `=`. The label-table rework in the sample-line code is a separate piece of work that happens alongside this, and it needs its own review. This file has no new behaviour to test. The existing output tests for the recap grid should still pass unchanged, and the formatter run in check mode should leave this file alone.